The test file that checks the quick picture path against the full tool builds its sample PNGs from a small struct called `PngSpec`, with instances named `spec`. The name is misleading. In tests about PNG handling, "spec" reads like the PNG specification or a test specification. What the struct actually holds is the shape of one generated image: colour type, bit depth, interlacing, transparency, gamma and size. I want the struct and its variables renamed so the name says plainly what they describe. Test behaviour must not change.

The test helpers describe a generated PNG with a plain aggregate, `PngSpec`. It has `colourType` (RGB by default), `depth` (8 by default), `interlaced`, `transparency`, `gamma`, `width` and `height`. `PngContent` carries one as its `spec` member. `encode` binds `c->spec` to a local `s` and passes its fields to `png_set_IHDR`. `makePng` takes a `const PngSpec&` and copies it into the content. The test cases build one field by field (`sameAsTheTool`, `throughTheExecutable`), default-construct it (`leftToTheTool_data`, `messageAndDepfile`), or brace-initialise it by position for the oversized case.

The problem is only the name. This file is full of talk about what PNG files contain and how the tool reads them. Here "spec" suggests the format standard or a test plan, not the parameters of one picture. A reader meeting `makePng(spec)` has to look up the struct to learn that it only sets out the image's layout. "Layout" fits what the fields control: how the pixels are arranged and encoded, before any sample values exist. It also sits well next to `PngContent`, which holds the actual rows and palette built from it. I am not choosing something like "format", because colour type and depth already get called the format in places, and the struct holds more than that.

A comment on the struct would not fix anything. The confusing word appears at every call site, not at the definition. So I rename the type to `PngLayout`, the member in `PngContent` to `layout`, and the locals in the two test functions to `layout`. `photo` in `everyAlphaOfEveryChannel` already has a meaningful name, so only its type changes. The local alias `s` in `encode` and the parameter `s` in `makePng` stay as they are, since they are short and local.

One edge case is the positional initialiser in the "too large" row: `{PNG_COLOR_TYPE_GRAY, 1, false, false, 4097, 4097}`. It depends on field order, so the rename must not touch the member order or defaults. It changes only the type name. The longer name pushes that line past the formatter's width, so I reflow it and put the `makePng(` call's argument on its own line. That is the only layout change in the file. Default construction through `PngLayout{}` keeps the same defaults as before.

Nothing else in this file refers to the old name. Other test files that might share helpers by that name still need a quick search, though the struct looks file-local. At the same time the quick path's option parsing elsewhere is being tidied. Repeated `-o` and `--depfile` are refused through a helper that checks whether the target string is already set, instead of through separate booleans, and the final check tests for a non-empty output. These tests drive that parser through `zentraq::cli::run` with `-q`, `-o` and the rows in `leftToTheTool_data`. They are the guard that the tidy-up keeps the same accept and refuse decisions.

For testing, the rename itself adds no behaviour, so no new case is needed. Compiling proves every use was updated. The existing suite should pass unchanged. That means `sameAsTheTool` across its colour types, depths, interlacing, transparency and gamma, `everyAlphaOfEveryChannel`, the `leftToTheTool` rows including the 4097-by-4097 grey image, `messageAndDepfile`, and `throughTheExecutable`. Together they pin down that the generated images and the parser's verdicts are what they were.